XCAMBIO_SPEC only turns a negative (inverse) rate positive when the caller remembers to pass a flag. Every caller must look up the process setting XMANEJO_TC itself, and one that forgets gets the wrong sign. The function should follow the business setting on its own.

Today XCAMBIO_SPEC takes a trailing `manejo_tc` bool that defaults to false. After finding the rate row, it returns -r.rate when the row is an inverse and the flag is off, and r.rate otherwise. The flag is just the process setting XMANEJO_TC = 1 under another name. So every call site has to read the global and forward it, and any caller that leans on the default silently keeps the sign for a business configured the other way. I will drop the parameter and have the function read G().XMANEJO_TC != 1 itself, the way the setting is meant to work. I am not keeping the flag with a smarter default, because that would leave two sources of truth.

The declaration comment and the definition both change. Every caller that passed the seventh argument has to lose it, and that still needs a grep. Same-currency (returns 1) and not-found (returns 0) stay as they are. The test should set G().XMANEJO_TC to 1, expect 500 where it otherwise expects -500 for the US→CR lookup, and then restore the old value so other tests are not affected.